Each test file keeps its own copy of small helpers such as UTF-16 to UTF-8 conversion, temporary folders and whole-file reads. The copies have drifted apart: the one in the content fixture tests does not join surrogate pairs, while others do. I want every test to use one shared set of helpers, and the tests to build cleanly under stricter compiler warnings.

In the content fixture test, `Utf8` converts UTF-16 one code unit at a time. Anything from 0x800 up gets a three-byte sequence. A surrogate pair therefore becomes two three-byte encodings of the surrogates, not one four-byte character. The font test helper joins pairs. The harness's `Utf8FromUtf16` also joins them and turns lone surrogates into U+FFFD. So comparisons can differ depending on which file a string goes through. The cause is copy-paste. Fixing this one loop in place would leave the same drift waiting to happen again. Instead I include the shared `TestSupport.h` and drop the local `Utf8`. The calls stay the same, but they now resolve to the shared `::Utf8`, just as the font helpers pick it up through a using-declaration. Lone and unpaired surrogates then follow one rule, whatever the shared helper does. I still need to check that the shared version behaves the way these fixtures expect.

The same pass also tightens the code for stricter warnings. In the `INSTANTIATE_TEST_SUITE_P` name generator, the lambda parameter `info` becomes `tested`, probably so it no longer shadows or collides with a name that arrives through the new include or the warning flags. Two other test files get the same rename and explicit casts. For tests, the three producer fixtures should keep their generated names, and the text comparisons should give the same results as before for BMP-only content.